The test files open with long runs of single-name using-declarations from kavo::host::graph and kavo::test. Each new helper a test needs means another line to add. Replace these lists with a plainer import of those namespaces, so that tests read and grow more easily.

Today this test's anonymous namespace declares seven names one by one: Data, Faults, Node and objectAs from kavo::host::graph, and ForeignData, LoadedPluginTest and pointsOf from kavo::test. A separate flatPatchData declaration sits further down, after the kFaultCode constant. That stray line shows the problem: a helper gets picked up wherever it is first needed, and the block drifts. The other test files follow the same pattern and are getting the same cleanup. Where only one name from a namespace is used, such as Host or registerDeformerType, I keep the single declaration.

I put using-directives for both namespaces inside the anonymous namespace, not at file scope, so they stay local to this file's test code. The risk is ambiguity. kavo::host::graph and kavo::test could both declare the same name, or one could clash with a Maya type such as MStatus or with something else in the anonymous namespace. I still need to check that. The existing tests building cleanly is the real check, since behaviour does not change. hostReport and kFaultCode stay as they are.